The number of reading threads grows with the picture's size and stops only at half the cores. On a many-core machine with very large pictures, every thread holds a whole decoded picture plus its file at the same time, and memory use can grow very large. The count should stay within a fixed memory budget of about 1 GiB. There must always be at least one reader.

Today `ReadingThreadsFor` works out the pixel count, asks for one thread per `kPixelsPerReadingThread` pixels (rounded up), and clamps that between 1 and half of `cores`. On 64 cores an 8192 x 8192 picture wants hundreds of threads and is capped only at 32. Each reader holds its decoded picture at 3 bytes a pixel, plus the file's bytes, which for a bitmap can be as many again. So I count 6 bytes a pixel and divide a 1 GiB budget by that to get the number of threads we can afford. I take the smaller of that and half the cores as the upper bound. I fold this into the existing clamp rather than adding a separate runtime memory limiter, because the thread count is already the one place that decides concurrency.

The division needs care. A 0 x 0 picture would divide by zero, so I floor the pixel count at 1; that still gives one wanted thread, as before. A picture too big for even one thread's share gives 0 affordable, and the outer max keeps the result at 1. The header comment should mention the budget. Tests should pin the rounding: 8192 x 8192 on 64 cores gives 2, and 4000 x 3000 gives 14.